Opening a file with its default application can end up running a program found through a relative PATH entry or in the working directory, which is the folder being browsed. Today we check the entry's program ourselves, but then hand the launch to GIO's desktop launcher, which may look for a session bus and start one through such a PATH entry. Opening must start only the application's own program, found by full path or in absolute PATH folders. Relative file paths must reach it unchanged, and it must still outlive us with a clean signal state.

Right now `Open` finds the default `GAppInfo` and calls `CanStart` on the entry's executable. That accepts a full path to an executable regular file, or a bare name that `ProgramSearch::OnPath` finds, and refuses anything with a slash that doesn't start at the root. `Launch` then gives the actual work to GIO. It builds a launch context with PATH set to `ProgramSearch::AbsolutePath()`, turns the path into a `GFile` URI, and calls `g_desktop_app_info_launch_uris_as_manager` with `G_SPAWN_SEARCH_PATH` and `PrepareChild`, which calls setsid and resets the signal mask and handlers. For entries that aren't desktop entries it falls back to `g_app_info_launch_uris`.

The problem is that our check and GIO's launch are separate steps. The desktop library's launcher may look for a session bus and start one, and it does that under our own environment, where a relative PATH entry can resolve against the browsed folder. The context's PATH override doesn't cover that. Our check only ever applied to the program named in Exec. To close this I have to stop calling GIO's launcher at all and start the program myself.

So `Launch` takes over the whole job. It accepts only `GDesktopAppInfo`, because without the desktop file I can't read Exec, Icon, Path or Terminal. It refuses entries with Terminal set, since I won't be choosing a terminal emulator here. It builds the URI with `g_filename_to_uri` and expands the Exec line into an argument vector using the entry's name, Icon, file location, the path and the URI. That expansion belongs in its own unit, probably `DesktopCommand::Arguments`, which has to handle the spec's field codes and quoting and return nothing when the line is malformed. The first argument then goes through `ProgramOf`, which keeps the same rules `CanStart` used. Starting the program goes to a separate helper, probably `DetachedProgram::Start`, with the entry's Path as the working folder, or none if Path is empty. That helper has to do everything `PrepareChild` and GIO used to do. It needs a new session and a cleared signal mask with default handlers, and it has to avoid leaving zombies, because nothing reaps the child anymore. It also must not search PATH by itself, because I pass it the resolved program.

A relative file path would now reach the program relative to the entry's Path folder, not to ours. `FromRoot` therefore prefixes `g_get_current_dir()` without normalising, so the bytes of the name stay as they are. `g_file_new_for_path` might have canonicalised them. `Open` calls `Launch` with that result, and any failure in it maps to `SE_ERR_ASSOCINCOMPLETE`, as the combined check used to.

Several edge cases change. Non-desktop `GAppInfo` implementations, which used to launch through GIO, now fail. That's acceptable on this platform, but it is a behaviour change worth noting. A filename that can't become a URI now fails instead of launching. An Exec program such as `./bin/x`, or any relative path containing a slash, is rejected exactly as before. A program given by full path is still accepted only if it is a regular file we can execute. `IsExecutableFile` now takes a `std::string` for the new callers. The `<csignal>` include goes, and `<optional>` is needed instead.

Tests should pin down several things. `ProgramOf` accepts an absolute executable, rejects a relative path with a slash, and resolves bare names only through absolute PATH folders. Field-code expansion should cover %f, %F, %u, %U, %i, %c and %k, plus quoted arguments and a malformed line. Terminal entries are refused. A relative input path arrives joined to the current folder with its bytes untouched. The Path key sets the child's working folder. The child runs in its own session with default signal dispositions and survives our exit. Where the harness allows, a test should also check that opening a file with a relative PATH entry never runs anything from the browsed folder.